Verification of a recording against a user's three voice models is done in more than one place. The "Verify" button in the enrolment workflow and the command-line verify command each take the raw outcome and build the verdict line, the "Threshold … Distance …" status line and the too-few-vectors refusal on their own. Decoding by voice probably does the same. Every caller should get one finished verification result, so the texts and the refusal stay the same everywhere and are not copied by hand.

At present JudgeRecording returns a bare Verdict holding trained, accepted and distance. Enrolment::Verify then turns that into a VerifyResult. It sets message to kTooFewVectorsText when training fails, and otherwise sets done, the positive or negative verdict text, and a status text built from kThresholdStatusPrefix, FixedText of the threshold, kDistanceStatusInfix and FixedText of the distance. RunVerify in the CLI repeats all of that itself and needs Figures.h only for FixedText. Having two copies of the message assembly is how they drift apart. Instead of keeping Verdict and adding a formatting helper, I fold everything into one function, VerifyRecording, which returns a VerifyResult directly. Verdict then has no reason to exist. VerifyResult also gains a threshold field, so a caller can read back the threshold the recording was judged against.

Enrolment::Verify still refuses first with kRecordForRecognitionMessage when nothing is recorded, and otherwise just forwards. RunVerify checks done, prints the path plus message on refusal, prints verdictText and statusText, and keeps its exit codes. Its Figures.h include can go. The voice decoding path in the coding workflow still needs a look, and its batch code may shift elsewhere along the way. A test should pin down two cases. A too-short recording gives done false with kTooFewVectorsText. A judged one gives done true, the threshold echoed back, and a status text whose fixed-notation numbers match the threshold and distance.